In the contact tree, opening a group by clicking it, expanding a group, or moving the selection with the keyboard makes the native tree view scroll its own uniform-height rows. It does this by moving the pixels already drawn. Our rows have different heights and are positioned by the panel's scroll offset, so after such a scroll the tree shows shifted, half-stale rows that no longer start at the top. The mouse wheel also scrolls the tree view directly instead of the panel. After any of these actions the tree should always be drawn correctly from the panel's offset, and the wheel should scroll the panel one step per notch.

The tree has no scroll bars of its own. The panel owns scrolling: it learns the total height through WM_TREE_CONTENT_HEIGHT and sets m_scrollOffset, and Paint fills the client and draws every visible row from that offset. The underlying tree control does not know this. On a press it selects the item and brings it into view. On TVM_EXPAND it scrolls to show the children, and on keys or WM_VSCROLL it moves its first visible item. Each time, it scrolls the window's existing pixels by its own uniform row height and invalidates only the strip it uncovered. Paint then redraws that strip from the panel's offset, so the result mixes moved pixels with freshly drawn ones.

I could try to stop the view from scrolling at all, by eating the messages or undoing the scroll. But many message paths lead there, and presses and expands need the control's own handling. The simpler approach is to override WindowProc, let the base CPressPointTreeCtrl run the message, and then, for messages that may scroll, compare GetFirstVisibleItem with a remembered m_viewFirst. When the first visible item differs, I store the new one and call Invalidate(FALSE) so the whole tree is drawn again. The check has to guard m_hWnd, because a message like destruction-time deletes may arrive when the window is gone. The list covers clicks, double clicks, keys, WM_CHAR, WM_VSCROLL, WM_SIZE, and the TVM_ messages for expand, select, ensure-visible, delete and item height. Invalidating only when the first item really changes avoids redrawing on every click.

WM_MOUSEWHEEL should not reach the control at all. I send WM_TREE_SCROLL_STEP to the parent, with 1 for a positive delta and 0 otherwise, and return 0. Beside this, Paint's section switches to MapMutex(TRUE) so it uses the same mutex lookup as the other guarded sections, which now skip the wait while the same thread holds the mutex for a fill. The header comment needs to describe the redraw and the wheel.

The test should build several groups with many users, paint the tree, then open one group by a press and another by an expand message. It should compare a pixel column of the tree with what a fresh draw from the top gives, so that no shifted rows remain. A wheel notch should move the panel by one step.